The rebase test in scaled perturbation compares |z|² against |δ|² in units of 2^2K. For a δ near 2^K it needs a special case when M = 0 underflows. It should compare z and δ in units of 2^K, where nothing underflows, without that special case. The scalar path and the AVX2/AVX-512 lanes must keep agreeing bit for bit.

Today the scalar loop scales M by 2^(-2K) with escalarArriba, compares it against x²+y², and adds a fallback for M2 == 0 with δ nonzero past index 0, since that square can underflow. The SIMD lanes mirror this. They precompute -2K through menosDoble, and they build the fallback from igual, y, mayor and a cero constant. When z is essentially δ and Z_n is far below it, that fallback is easy to get wrong. Instead I scale zr and zi by 2^(-K) exactly from their bits, then compare zrK²+ziK² < x²+y². Both sides then sit near unit scale, so nothing underflows for δ near 2^K, and the special case goes away.

In both the Avx2 and Avx512 wrappers, menosDoble becomes opuesto, which negates K. igual and y are no longer used, so they go. The jM comments should say -K. The carriles loop uses zr/zi with jM and jM52, and drops the cero constant. nd is still needed later for the error bound T, so it moves there. A test should check that rebase decisions match between scalar and SIMD lanes, including a δ near 2^K and z equal to δ.